The sort tests, like several other test and fuzz sources, do not match the formatting the rest of the code base follows. Many lines run past the column limit, a few trailing comments are padded out of line with their neighbours, and the using declarations at the top are not in the order the formatter expects. As a result every formatter run rewrites these files and buries real edits under whitespace noise. The tests should be brought in line with the formatter's output exactly, so that a format check passes cleanly, while every test keeps the same behaviour.

The sort test file is where most of the drift sits. Several assertions and helper lambdas are written on a single long line: the expected surname list in the exchange-sort test, the initializer list of small and ordered contents, the stable_sort comparator in RandomFile, the steps and byKey lambdas, the declaration of name and surname, the kEqualToAnother branch, and the streamed message on the one-pass versus two-steps byte comparison. All of these exceed the column limit the formatter enforces. Two using declarations are also out of order: ::testing::ElementsAre comes before testing::Bytes, and the formatter orders them the other way because it ignores the leading colons when sorting.

I want the formatter's own output here, not a hand-tidied approximation of it. If I wrap lines by taste, the next formatter run rewrites them again and nothing is gained. So I take whatever it produces. That includes choices that look a little odd, such as splitting the stable_sort call so that its arguments start on a fresh indented line, and laying out the surnames array in padded columns of five. The same reasoning holds for the companion files: the record tests, the data file tests, the shared test helpers, the fuzz target and the record edit UI test all get the same treatment, so the whole test tree passes a single check.

Trailing comments need care. In the case table of EveryWayThroughGivesTheExchangeOrder, the comments on the first four rows are padded much further right than necessary. The formatter realigns them to the longest entry in that run of rows. In the Case struct of ChangeAndAdditionInOnePassGiveTheBytesOfTheirTwoSteps, the comment on tail has one space more than it should. The newKey line above it has no comment, so tail does not belong to the aligned block with copies and removedAtEnd. It ends up with the standard two spaces before its comment.

The main edge case is meaning, because nothing here may change behaviour. The kEqualToAnother branch relies on a comma expression, assigning a record and then calling SetText on it. When it wraps under the if, it must stay one statement, and because it is a single expression statement it does. The streamed messages on ASSERT_TRUE and EXPECT_EQ keep their operands and only move onto a continuation line. The FromBytes call that computes an offset from next++ keeps exactly one increment. String literals such as "\xc9MILE" and "\xe9t\xe9" must not be split or touched, and the formatter leaves their contents alone.

Nothing outside the test sources needs to change, since no production code is involved. I should still take a look at whether a formatter configuration is checked in that produces exactly this layout, rather than assuming one. If it is missing or differs, the check will keep failing whatever I do to these files.

No new test is needed, since the point is that behaviour stays identical. What pins this down is running the existing suite: the sort, data file, record and UI tests should pass exactly as before, and the fuzz target should still build. After that, running the formatter in check mode over these files should report no differences. If any file still shows a difference, that file has not been fully conformed.